When a confirmation is refused and the screen stops, the cycles and card issue date that the operator typed stay recorded in the host fields. Only the typed amount is taken back today. After a stop, and also after the operator returns from the screen, none of these operator-entered values should remain in CAMPO_CICLOS or CAMPO_DATA_EMISSAO_CARTAO. Otherwise stale input leaks into later processing.

Right now GravaCiclos and GravaDataEmissao write straight through host::GravaCampo. That call has no link to the screen's tracking of values typed by the operator, so when a confirmation stops, nothing knows to clear those fields. The typed amount is already taken back at each stop through the screen's ValoresTela. I want ciclos and data de emissão to go through the same path. I will not give the helpers knowledge of any one form. Instead they take a write callback, GravaCampoTela, and the callers in TFrmCrd_Trn and TFrmFin_Trn pass a lambda that forwards to ValoresTela.GravaDaTela. This also keeps the helpers usable elsewhere. I should probably check for other callers and update them too.

Each form's IniciaCamposForm also has to call ValoresTela.Le on both fields while they are still empty. That way the tracker knows their starting state and can restore it at a stop. Both helpers still return true early when the box is disabled, and an empty ciclos box still skips the write. The test should drive a refused confirmation where both ciclos and a date were typed (the saque case with the CICLOS and DTEMCART tags). After btRetorna it should assert that the refused field, CAMPO_CICLOS and CAMPO_DATA_EMISSAO_CARTAO are all absent.